The retirement and capital-required calculators each build the same year-by-year rows twice: once when filling the result table that the graph window and report read, and again when laying out the results grid. Both copies also repeat the table-writing code. The published table and the grid should come from one shared definition of each result's year rows, so the two cannot drift apart.

Right now publishRetirement clears p.ResultTable and writes each RetirementYear into row y.year, with the year in column 1 and growth, withdrawn and value in columns 2 to 4. Then it writes totals row c, labelled c - 1. retireGridBlock separately turns the same years into YearAmounts for yearTable. The capital path does the same with saving, shownGrowth and value, and its totals row n + 1 is labelled n + 1. I want one function per result that lists its year rows, declared in each header, and one shared table writer in the year-table module next to yearTable. The grid builders and the publish functions will both call them.

The writer needs the totals row and its label as separate arguments. Retirement labels row c with c - 1, while capital uses the row number itself, so I can't derive the label from the row. Both headers must now include the year-table header, and the year-table source needs the program state header. Tests should check that ResultTable still holds the same values and totals labels for both calculators, and that ResultCount is unchanged.